In the screenshot scenes, the pictures of question dialogs are cut out alone: the mask prompt that keypad plus opens in the results window, and the Yes/No box that Escape raises while a rename run is going. Without the window behind them, these pictures do not show what is being asked about. They should be taken from the screen with the window they open over, as menus already are. The checks on the dialog itself should stay the same.

At the moment Shooter::shoot grabs the screen region only when the window is a Qt::Popup. That region is the frame joined with the frame of QApplication::activeWindow(). Every other window is pictured by itself. A modal question has no popup type, so it always comes out alone. Guessing the window underneath from the active window would not work for dialogs, because the dialog is the active window itself. So the scene has to say which window lies beneath. I plan to record it on the shooter just before the dialog opens, with seenOver. The next shoot call takes that value and clears it, so it applies to one picture only. A menu with nothing recorded still falls back to the active window. The underlying window has to be visible and must not be the shot window, or else the picture is taken the usual way.

In the results scene I record the results window before the keypad-plus keyClick. I also change the picture's description to say the query sits over it. In the rename run, Escape leads into the shootBox question, so the Escape step records the run window first; that step now needs shooter captured. A test should check that the next picture after seenOver includes the union of the two frames and that the picture after it goes back to the single-window grab.